Several async client operations (connecting a worker client, checking blocks, opening a block read, the authentication exchange, pool connect) can be built as a task, and then the client, configuration or settings they came from is dropped before the task first runs. The task then reads freed memory, and the sanitizers flag a dangling reference. Each spawned operation should hold everything it needs, so callers may release their objects once the task exists.

`WorkerClient::check_blocks` is a coroutine member function. `rt::Task` probably does not start until it is awaited or spawned, so the body, including `client_.clone()`, runs only on first resume. By then `this` may be gone. The comment there says the call must not depend on the caller keeping the client, but the clone comes too late to keep that promise. `connect`, `read_block`, `Authenticator::authenticate` and `MasterClientPool::connect` probably have the same flaw with the config, client or settings they reference. The fix is to split each one: a plain, non-coroutine entry point copies what it needs while the caller's object is still alive, then hands those copies by value to a coroutine in an anonymous namespace. For `check_blocks` that means a `check_blocks_on(service, block_ids)` that takes the cloned `BlockWorkerClient`. Doing the copy first thing inside the coroutine doesn't help, because nothing in the body runs until the first resume.

The other operations need a look to see what each one captures. Once `authenticate` is safe, the authenticator test helper no longer needs its by-value lambda wrapper. The test should create each task, destroy the caller's config or client, and only then start the task. It should then check the real results: cached bytes of 10 for block 7, and that data arrives from the opened read.